When the purchase-return module ends without the clerk saving or closing the return they were entering, for example after a crash, that work is lost. It has to be entered again line by line. When the register next opens for that shop, it should offer the unfinished return back once. If the clerk accepts, the return reopens with what they had confirmed, and saving it stores the same rows an uninterrupted entry would.

In the register, openEditor does everything in one place. It stamps the audit time, sets gstrMode, checks that the editor factory exists, builds an EntryRequest from the mode and the current row, and shows the dialog. A restored draft has to go through the same path but starts from a request that already exists, not from the current row. So I split the tail into showEditor(EntryRequest, unavailable). openEditor builds the request and hands it on, and the new offerDraft can hand in its own request. The saved callback now captures request.mode.

refreshRow also has to change. For a stored return it writes into grid.row(), which is wrong for a return restored from a draft. That return may not be the current row, or may be older than anything the list shows. I look the row up by its id in BrowseGrid::IdColumn and skip the refresh if no row matches. offerDraft must run only once, when the register first shows, hence m_draftOffered. It also needs the connection to exist, and it runs under guarded. Probably the right place to call it is after showing, via a QTimer. The test should pin down three things: a return cut off after its last line leaves one draft row with line_count 3, the draft is offered on reload, and saving it gives the same ledger, detail and header rows as the return entered without interruption.